Extraction decodes entries on a worker thread ahead of the thread that writes the files. However, every archive read the worker needs is passed back to the calling thread, which serves it only while it waits for data. The checksum of each entry is also computed on the calling thread. Reading and checksumming therefore do not overlap with writing, and much of the benefit of decoding ahead is lost. The worker should do the reading, decrypting, decompressing and checksumming itself. Progress messages and file writes must stay on the calling thread. Errors must still arrive where they belong, and stopping part way must remain clean.

Today `DecodeAhead` installs a `Remote` source on a `RelaySource` that sits between the `FileSource` and the `ArchiveReader`. When the worker needs bytes, `remote_read` records the request and waits on the single `cv_`. `next()` on the calling thread notices `asked_`, performs the read into the worker's buffer and signals back. This keeps every system call on the calling thread, but it also serialises them: the writer serves reads only while it is waiting for data, so file I/O and archive I/O never run at the same time. The writer also runs `crc32_update` over every piece itself, which adds more work on the thread that is supposed to be free.

The reason for the relay was to keep system calls off the worker. The reader is already documented as used by no one else until `DecodeAhead` is destroyed, and `run_extract` notes that only the decoder thread touches it meanwhile. So the worker can read the archive directly. I remove `RelaySource` from `open_archive`, `OpenedArchive` and the `DecodeAhead` constructor, which becomes a plain member initialisation that starts the thread. `relay_source.h` is probably unused afterwards, but I still need to check for other users before dropping it.

For the checksum, I keep a running `crc` per span in `work()` and store it in a new `crc` field of `Piece`. Each piece then carries the CRC of the entry up to and including itself, and `extract_file` simply takes `piece.crc`. I prefer this to sending one checksum at the end, because the existing size check and last-piece logic stay unchanged. An empty entry yields one zero-length piece whose CRC stays 0, which matches what the writer computed before.

Without the ask/answer handshake, one condition variable woken with `notify_all` is wasteful. I split it into `ready_cv_`, where the writer waits for a piece, and `room_cv_`, where the worker waits for space. `push` notifies `ready_cv_` only when the queue was empty, since only then can a writer be waiting. `work()` notifies it once after setting `finished_` and `error_`. `next()` must notify `room_cv_` when it frees space, and the destructor sets `stop_` and wakes `room_cv_`.

Stopping behaves differently now. `Stopped` can only be thrown from `push`, so a destructor running mid-read waits for the worker to finish its current read and decode before it notices `stop_`. That delay is bounded by one piece. After the join, the reader must be left usable: the caller may seek and read again. Read errors now come from the worker's own `read_at`, are captured as `error_`, and are rethrown after the queued pieces, so their code has to survive unchanged.

The tests no longer need to count reads from foreign threads, so the watching source becomes a `FailingSource` that only fails on demand. Elsewhere I use `MemorySource` directly. `take_entry` should check that each piece's `crc` equals the CRC of everything collected so far, across levels and with a password. The damaged-block test must still see its error before the damaged entry ends. The read-failure case must still report `YZ1_ERROR_CANNOT_READ`. Finally, after dropping a `DecodeAhead` having taken 0, 1 or 4 pieces, seeking to the last entry's `data_offset` and reading it must return the right bytes, which shows the worker has ended and released the reader.